Naming the places on the sky chart is slow on crowded skies. Today, when the first spacing leaves a few names unplaced, the other spacings are tried one after another, and then up to a few of the closest are mended one after another. Each try is independent of the others, yet the work runs on a single core. I want this to use the machine's cores so the chart appears sooner. The labels chosen must stay exactly the same as now: the first spacing that names every place wins, and otherwise the best mended try.

Today PlaceLabels walks kTunings in order. For each tuning it builds a Labeller in a deque, calls Place, and returns as soon as Left() is zero. After the first try it also returns if more than kFewLeft names are left. When no tuning names everything, it sorts the tries by Left with a stable sort and mends up to kMended of them, stopping at the first one with more than kFewLeft left. It keeps the one with the fewest names left and stops early once that reaches zero. Each Labeller keeps its own grids, dots and boxes, so the tries share nothing except chart, geometry and the font metrics.

The shared font metrics are what stop the tries from running at once. Every Labeller constructor calls PlaceName and metrics.horizontalAdvance for each place. A font is not something worker threads should touch. So I measure the names first, on the calling thread, into a small struct holding the texts, the lengths with margins included, and the breadth. The Labeller then holds const references to those vectors instead of copies. That also saves redoing the same text and measuring work for each of the nine tunings. The struct is a local in PlaceLabels that outlives the deque, so the references stay valid, and I note that on the constructor.

The first tuning still runs alone. It settles both early exits, and most charts probably end there, so starting threads before it would be wasted. The remaining tunings run in batches of hardware_concurrency, clamped to at least one. Within a batch I check the results in index order and return the lowest index with Left() zero. Sequential code would have stopped at that same tuning, and the extra tries in the batch are only wasted work. I could launch all eight at once and pick the first winner. But batching by cores avoids oversubscribing small machines, and it keeps the early stop meaningful. Constructing the Labellers stays on the calling thread, because the deque's emplace_back is not safe to call concurrently. Once constructed, deque elements do not move, so the workers can use tries[k] while the deque sits untouched.

A small helper runs job(k) for k in [from, to). It runs one job on the current thread and gives the others jthreads, which join when the vector is destroyed at the end of the helper. That gives a plain fork and join with no pool. If a job throws on a worker thread, std::terminate follows, but Place and Mend are probably not expected to throw.

Mending gets the same treatment. I first count how many of the sorted tries qualify: at most min(kMended, closest.size()), and only while Left() <= kFewLeft, which reproduces the old break. Then I mend in batches. Within a batch I update best in index order using strict less-than, so ties resolve to the earlier try as before. I stop after any batch where best reaches zero. With one core this is exactly the old loop. With more cores, a batch may mend tries after the one that hit zero, but they cannot beat zero, so the result is unchanged. The stable sort and the choice of closest.front() as the starting best stay as they are.

A test should check that PlaceLabels returns identical labels to the sequential behaviour on charts with no names left over, a few left over, and many left over, and with a single place. Ideally it should also check with the concurrency forced to one and to several. Running it under a thread sanitizer would confirm that the Labellers share nothing mutable.